When a number is too large for a field in a work table, the message says nothing useful about which report figure, row, or business record caused it. Users need wording that names the figure, the row's key, the source record and what to check in the data. Business tables keep the engine's own message.

Today a width fault on a work table probably surfaces with only the engine's generic text; the words for it come through dbf::settings().widthWords, set at start-up. A user running a report cannot tell which figure overflowed or which business record fed it. I am declaring a helper in this header that takes the dbf::Table and the dbf::WidthFault and builds that message. It describes the work table, the field and what it holds, the key of the row being written, and the business record. That record is the table the run walks, the one that last moved with skip(), and it is described only if it currently stands on a record, by its codes and documents. The message ends with a hint on what to look at in the data. For a business table it returns "", so callers fall back to the engine's words. That is why I include platform/dbf/settings.h.

I return a string rather than throwing, so each call site decides how to report. The implementation, and whatever keeps track of the walked table, still need writing. Call sites must use the helper when non-empty. Tests should cover the empty result for a business table, the message with no current source record (at end of file), and one with a current record that names its codes and the row key.